The simulated central used in our tests can misbehave only for "the next N replies", and tests can inspect only the raw bytes and frames it saw. That is not enough to test configuration uploads properly. Tests need to check the configuration the central ends up holding after a session. They need to hit one chosen frame mid-upload with a fault, such as a lost frame or a duplicated reply. They also need to run the line at a real baud rate and see when each frame arrived and when its reply left. Without this, resend and timeout handling goes untested.

Today the central gathers bytes in `onBytes`, through the plain or enciphered gatherer, and hands finished frames to `onFrame`. It builds a reply payload and passes it to `reply(payload)`. That function picks the misbehaviour from `m_misbehaviour` and `m_misbehaviourCount`, as set by `setMisbehaviour`. The only records are `m_frames` and `m_rawWrites`. Bytes are taken the moment the pseudo terminal delivers them, and replies go out after `m_replyDelayMs`, so the line has no speed at all.

That leaves three gaps. First, a test wanting to know whether an upload worked has to pick apart raw frames itself. Second, a fault keyed to "the next N replies" cannot land on, say, the seventh frame of an upload without the test counting replies by hand. Third, with an infinitely fast line, nothing tests whether the program's timeouts leave room for the bytes to travel.

For the first gap, I want a static `decodeItems` that splits a payload on 0x0A and skips the part before the first separator. Each item is a command byte, then a record byte (minus 0x10) for commands that carry a record, then a letter for commands that carry one, then the value. The tables of which commands have which live in the implementation. `configuration()` folds the items into a map keyed by command and record, keeping the last value per letter. That matches what a real device keeps after overwrites and resends. `items()` keeps the full ordered history for tests that care about order.

For the second gap, I add `setMisbehaviourAt(frameNumber, ...)`, backed by a `QMap`, rather than stretching the count mechanism. The count cannot target a frame in the middle of an upload. A private `nextMisbehaviour()` picks between the positional fault and the counted one, and `reply` gets the chosen misbehaviour as a second argument. Two new kinds go in: `DuplicateReply`, which sends the reply again after `replyDelayMs()`, and `DropFrame`, which takes nothing and sends no reply. Frame numbering counts every valid frame after the access request, resends included, so a lost frame still uses up a number. `configurationFrames()` counts only frames actually taken, which is the size of `m_timings`, so the two numbers differ on purpose.

For pacing, `setBaudRate` uses 8N1, ten bits a byte. `afterWireTime` keeps a separate "line free" time for each direction, `m_rxFreeNs` and `m_txFreeNs`, so back-to-back writes queue up instead of overlapping. It rounds the timer delay up to whole milliseconds so the line is never faster than its rate. Incoming bytes are deferred into a new `takeBytes`, which records when the first byte of a frame came off the line in `m_pendingReadNs`. Replies go through `writeNow` once their wire time has passed. A baud of 0 keeps today's immediate behaviour. The receive side is paced only when `m_server` is not set; I should check that this is right for the enciphered path. `m_clock` starts in the constructor, and `clearRecords` must also clear `m_items` and `m_timings`. I still need to check whether `m_configurationFrames` should be reset there too.

Tests should pin down several things. Decoding should handle commands with and without a record or letter. The folded configuration should keep the last value. A fault set at frame N should hit exactly that frame, resends included. A dropped frame should leave no items or timing entry. A duplicated reply should show up twice. At a given baud rate, each reply time should come no earlier than the first-byte time plus the frame's and reply's wire time.